The host can now spread saves and extractions over every core, but only for modules that declare they may be called from several threads at once. Our zstd module cannot declare that today: it keeps one compression context and one decompression context between calls and hands the same ones to every caller. That is fine for one call at a time and breaks as soon as two calls overlap. The module should accept concurrent calls and produce the same bytes whichever thread encodes. Small files should still not pay for a fresh context each time, and everything the module keeps must be freed when it is unloaded.

Right now `Kept()` returns a function-local static `KeptContexts` that holds one `ZSTD_CCtx` and one `ZSTD_DCtx` in `unique_ptr`s. `CompressContext()` creates the compression context on first use and sets the level, the checksum flag and the content-size flag. If any `setParameter` fails, it drops the context and returns null. `Decompress` creates its context lazily in the same way. The comment above them states the old assumption: one thread, one call at a time. Under that assumption, sharing one context is fine. Once calls overlap, two `ZSTD_compress2` calls would work on the same context at once, and zstd does not allow that.

The contract now offers an optional export that says a module's `getMemNeeded`, `Encode`, `Decode` and `DecodeBounded` may run on several threads together. When a module answers yes, the programs use every core with it. The zlib module can already say yes because it keeps nothing between calls. For zstd, the contract has several requirements:
- kept state must be per thread or properly locked;
- output must not depend on the calling thread;
- threads may end while the module stays loaded, and the module may be unloaded while those threads still run;
- per-thread state must be freed when its thread ends, and shared state when the module is unloaded.

I considered three other approaches first:
- `thread_local` contexts tie each context to a thread's lifetime. That is awkward when the module can be unloaded while those threads are still alive.
- A mutex around the single pair serialises every call, which defeats the point.
- A fresh context per call throws away the reason the contexts were kept in the first place.

So I want a shared pool instead. Each call leases a context, gives it back when it finishes, and the pool frees everything it holds when the module is unloaded. That goes in a `ContextPool` template parameterised on the context type and its free function, with an `Owned` handle type and a `Take(factory)` that returns a lease. Two namespace-scope pools, `compressors` and `decompressors`, are destroyed with the module. `NewCompressContext` keeps the old setup logic and returns an `Owned` that is null on failure. I need to make sure the pool never stores a null from the factory and never hands out the same context to two callers.

Determinism is the contract point I most need to get right. Every pooled compression context is built by the same factory with the same level and flags. `ZSTD_compress2` starts a fresh frame each time, so a context's earlier frames do not leak into the next one, and the bytes depend only on the input. I'll put that in a comment at the call.

For edge cases, a zero `Capacity(n)` now returns before leasing anything; previously the context pointer was simply null in that case. The leases are scoped objects, so the early return when `ZSTD_isError` fires still gives the context back. A failed `ZSTD_createDCtx` makes `Decompress` return false as before. `DecodeBounded` keeps checking `FrameSize` against `dstLen` first.

Alongside this, the contract header needs its threading rules rewritten, and the zlib module should export the declaration too. The test module gets an optional call recorder that counts calls, calls from threads other than the one that started recording, and the most calls in progress at once. With that, the host tests can show two things: a module that declares concurrency really is called concurrently, and one that doesn't is never called with overlapping calls. For zstd specifically, a test should encode the same inputs on many threads and compare the bytes with a single-threaded encode. It should also round-trip data through concurrent decodes, and check that the declaration always answers non-zero.